The record streams are moving from 10 ms fragments to fragments of about 1024 frames. The 10 ms fragments made PipeWire run the whole desktop in 256-frame cycles for this one client. With the longer fragments, the lead source reaches the paced mix in bigger pieces, often two or three at once when a busy mainloop reads several together. The mix must then put out exactly the lead's audio, with no fill and no frames let go, as long as the lead keeps up on average. A test needs to hold it to that.

The paced mix test today checks a lead that delivers 480 frames every 10 ms, evenly, and expects each delivery to go out at once. That is the rhythm the old 10 ms record fragments produced. The capture and monitor streams are changing to larger fragments, and reads are gathered so that each delivery is at least a fragment. So the lead will now arrive as roughly 21 ms pieces at 48 kHz or 32 ms pieces at 16 kHz, and a server handing over whole fragments on its own cycle can bunch them. A lead that is only momentarily ahead or behind must not be taken for one that has fallen behind. Otherwise the mix would fill a hole or drop audio that was in fact on time. Whether the mix's tolerance already covers a burst of this size still needs a look, and it probably has to grow.

I'll pin this with a table of rhythms run through the existing clock fixture. Each rhythm gives a frame count per delivery and a repeating pattern of time before each delivery. The cases are 480 frames two at once, 1024 frames two at once, 1024 frames three at once over 64 ms, and 1536-frame deliveries on 1024-frame cycles, alternating 21.333 ms and 42.667 ms gaps. Each of these averages the real rate while arriving unevenly. Each case runs 120 deliveries under a SCOPED_TRACE.

For the check, I push a ramp that starts at 1, so the lead's audio never contains a zero. I then strip only the leading silence that puts the first delivery on the clock, which needs std::find_if from <algorithm>. What remains must equal the whole ramp, sample for sample. That one comparison catches any fill, any drop and any reordering.